The seqlock write sequence, which sets the counter odd, fences, writes and then makes it even two higher, is copied by hand in several places. This parameter list writer has its own private helper. The bus list and MIDI mapping code repeat the same steps inline, and readers repeat the retry loop. Each copy has to get the memory orders and the odd/even rule exactly right on its own.

I want the parameter list and parameter value publishing to use one shared, protocol-level way of writing these records. Outpost and any other writer should then agree with the Linux-side readers by construction, not by copying.

Today this file defines its own underSequence in an anonymous namespace. It loads the sequence relaxed, stores it with the low bit set, issues a release fence, runs the write, and stores (before | 1) + 1 with release. publishList uses it to copy reportedCount, count, unitCount, programListCount and the parameter, unit and program-list infos into the shared list with memcpy. publishValue uses it to fill id, value, textValue and text for one ParameterValue. The bus list writer and the MIDI mapping publisher elsewhere do the same dance inline, so the protocol has at least three copies of one delicate pattern.

My plan is to lean on the shared seqlock header that the bus list and MIDI mapping code now include, with writeSequenced on the write side and readSequenced or begin/endSequencedRead on the read side. I will not move underSequence into a header as it is. For the parameter records I'll go one step further than wrapping the lambda. The layout of what gets written belongs next to the layout of the record, so a protocol-level parameter list header should own publishParameterList and publishParameterValue. This file then passes plain arrays and counts: infos.data() with count, units.data() with the unit count, programLists.data() with the program-list count, and for a value the id, value and String128 text. The include moves from the parameter layout header to that one.

The details must stay exactly as they are now. The order of fields inside the window, memcpy of kParameterInfoSize, kUnitInfoSize and kProgramListInfoSize per entry, textValue set equal to value, and copyText for the text. The counts are passed as int32, so the size_t-to-int32 casts move into the call. The cut-text logging and the ids_ bookkeeping after publishing are not touched. I still need to check that the new helpers don't clamp counts differently from what the capacity checks earlier in publishList assume.

For tests, I want the published sequence to be even and two higher after each publish of the list and of a value. A reader copy taken during a write should be rejected. After publishing, the list and value fields should match what was passed in byte for byte. A test with a single writer and a racing reader would pin down that no torn copy is ever accepted.